Unit positions are bare integers with comments that point at catalogue::ResistorUnits, C1Units and C2Units. Nothing checks that those lists still agree with how the calculation reads a unit. The unit meaning should be defined once, on the calculation side, and every reference to unit positions should name that definition.

This header's Part and TrimmerRow carry a unit as an int. Their comments say it is a position in catalogue::ResistorUnits, C1Units or C2Units. The calculation side's CalculInputs has comments of its own that spell out "0 ohms, 1 kilo-ohms, 2 megohms". So the meaning of each position is written down in several places, and any of them can drift.

The unit meaning now comes from calc::R1Unit, C1Unit and C2Unit. The catalogue lists are checked against them at compile time. This header should point to those enums instead of to the lists.

I am keeping the fields as int rather than changing them to the enum type. The window holds -1 when nothing is selected, and a position outside the list means no scaling. Neither of those has an enum value, so an int still has to carry them.

This edit only changes comments here. The static_asserts that compare the list positions with ListIndex are where the check actually happens. A build is enough to confirm that this file still compiles with the new wording.